When a short code resolves to an event with no account, the temporary event controller created for it gets registered globally, so the next event list page is handed that stale controller and it outlives its purpose. That page should get its own controller. The event controller also keeps a route id it never uses, which makes ownership of the route unclear. The remembered-group behaviour must stay the same.

In IndexController::onShortCodeSubmit, when there is no account but an event, I create shortCodeEvents_, put it into ControllerRegistry, call initController with homeRouteId, and go to the voting lot page. A registered controller is what the next event list page picks up, so that page would get this throwaway controller. I will keep it only in shortCodeEvents_; the lot-code page already receives it with its arguments. That also shows initController's routeId is dead. EventController stores it in routeId_ but never reads it, and the lot-code route lives in lotRouteId_. I keep the parameter so callers still compile, ignore it explicitly, drop the member, and update the header comment to say the route belongs to the page.

While I am here I tidy up a duplicate. initController and the group-list flow in onPostFrameCallback both look up the last group id for apiServer_->serverUrl in mainController->userBox and resolve it through getGroupById. I move that into one private const helper that returns null when apiServer_, mainController or userBox is missing. The two callers still differ on purpose: init falls back to emptyGroup(), and the post-fetch path changes selectedGroup only when a remembered group exists. Tests should check that after a short-code lot visit, a new event list page gets a fresh controller, and that the remembered group is selected on init and again after the group list arrives, with the empty group used when nothing is remembered.